When memory runs out while a durable commit's snapshot catalog entry is being recorded, the entry may never join the catalog. The next entry then comes at a later commit's time. Instants in that gap resolve to the previous entry, a position that no longer held. Such instants should instead be reported as impossible to place.

Today the catch in Repository::commit only logs a warning, written without allocating, and goes on to apply the durable frame. The header comment in step 5 says that instants from the catalog's last entry on "cannot be placed", but nothing enforces that. Nothing marks the last entry, so snapshot_id_as_of probably keeps answering gap instants with the stale position. SnapshotCatalog already has note_unrecorded_until, used for entries lost with the journal. It sets unplaced_after on the last entry and asks for a rewrite, so I reuse it under catalog_mu_ rather than invent a new marker.

It must not allocate, since nothing may block applying the frame. It only flips flags, so I declare it noexcept and document "Allocates nothing". If adopt_ahead already added the entry, that entry is last at lsn `durable` and the call changes nothing, which is what we want. The step-5 comment must now say this.

A test should sweep allocation failures across the commit, each in a child process that starts from a pristine copy of the data directory. At every point it should pin that gap instants are either unplaceable or correctly placed, never stale. That needs child-setup helpers shared with the existing sweep test.